Whenever the connection table is rescanned, the connections list in the main window is emptied and rebuilt. This throws the user's scroll position back to the top, which makes a long list hard to read while connections come and go. After a rescan the view should keep its place. It should show exactly the current rows, with none selected.

Today `Manager::LoadInListbox` calls `lstMainClear`, which does `lstMain->clear()`. It then calls `lstMainAddItem` once per row, and that appends with `addItem`. Clearing the `QListWidget` resets its scrollbar, so every scan jumps the view back to the top. I want to rewrite the rows in place instead. `lstMainClear` only clears the selection and starts a row counter. `lstMainAddItem` overwrites the existing item at that index, calling `setText` only when the text differs, and appends once past the end. A new end-of-refill hook then deletes any leftover trailing items with `takeItem`. In `LoadInListbox` that hook must run even when `CurrentList` is null, so the early return has to become a block. The hook gets an empty default in `MainForm` so other windows keep working, and I'll document the clear/add/finish contract there. Outside a refill the counter is -1, so stray adds still just append.

The test should fill a few hundred rows and scroll to the middle. It should select one row, then change one connection's remote port and drop the last one before rescanning. It then checks five things: the count drops by one, the changed row shows the new port, the rows after it keep the old port, the scroll value is unchanged, and no row is left selected.